When a second launch hands over to the running instance, only its folder and arguments travel. The launch's startup identity (DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN) is lost, so the desktop's startup notification never ends and the window may not be allowed to come forward. Long argument lists that exceed the message limit make the whole hand-over fail. One slow or silent connection stalls the instance until its read limit passes. A launch that finds the lock held but no socket gives up at once. Hand-overs should carry the identity, fit the limit, and not block each other.

Today `encode_hand_over` takes a folder and an argument vector and joins them with bars behind an 8-byte tag-and-length header. `SecondLaunch` holds only `cwd` and `args`. On the instance side, `accept_message` takes one connection and reads it to the end with `read_exactly` under the read deadline, then returns an optional. A launch started from a menu carries DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN in its environment. Nothing passes those to the instance, so the window it raises cannot end the startup notification or prove the activation. A message over the size limit is simply dropped. Since a launch with tens of thousands of characters of arguments cannot be encoded, it never hands over at all.

For the identity I want `SecondLaunch` to gain a third member, a `StartupIdentity` with the startup id and the activation token, and `encode_hand_over` to take the whole `SecondLaunch`. The open question is how to put it on the wire without breaking older launches that talk to a newer instance, or the reverse. A separate message tag would make an old instance reject the message. My plan is to append extra bar-separated fields that begin with a NUL byte, such as "\0DESKTOP_STARTUP_ID=…". An argument can never contain a NUL, so the mark cannot be confused with one. An older build's plain "DESKTOP_STARTUP_ID=x" argument stays an ordinary argument. The parser drops unknown names and a bare mark, which leaves room for later fields. An identity value that contains a bar cannot be framed, so it is dropped and left empty.

For size, encoding should shorten to the cap rather than fail. It keeps the program path, then whole arguments while they fit, then the identity. The folder is dropped if it alone is over the cap. An argument that does not fit ends the list, and nothing after it is sent. That way a huge command line still hands over and still brings the window forward. It is better to lose trailing arguments than the launch. The test should build a 70-argument list and check that the program path plus 65 arguments survive, that the length field matches, and that it stays within `k_max_hand_over_size`.

On the receiving side, reading one connection to completion means a client that sends half a header holds up everyone for `read_timeout`. I am replacing `accept_message` with `receive()`, which returns every message that has finished so far. Connections are read incrementally, each with its own deadline. `max_readers` caps how many are read at once. Past the cap, the listening socket stops waking the loop, so extra launches wait in the kernel backlog until a place frees. Bad, oversized or unfinished messages are closed without an answer once their deadline passes. An accept refused for lack of descriptors should pause accepting briefly rather than spin.

On the launching side, a held lock with no socket usually means an instance that is exiting. Instead of starting a crippled instance at once, the launch should retry the lock and socket in short pauses until its answer deadline. If the lock frees, it becomes a proper first instance. The `remaining_ms` rounding also should round up so a sub-millisecond remainder still waits.

The tests need an environment that can supply variables, settable read timeout and reader cap in the fixture, and a `serve_for` helper that polls and collects messages. They should cover several cases. A slow partial connection must not block a quick one, and it should still complete later. Past the cap, `poll` on the instance fd reports nothing until an idle connection closes. A lock released while a launch waits makes that launch the primary. The gtk shell probably needs to keep the identity until a window is presented, and an end-to-end test should check `_NET_STARTUP_ID` on the raised window.